The effects tests only check blindness at level 2, so the fog distances for the other levels are not pinned. A level outside one to three should leave the view clear. Several boundaries are also untested. A target spell that carries no effect spell should cast nothing, whether it lands on the caster or falls back from a group target. A ghost whose status changed exactly twenty seconds ago is not yet rested. The last entry of the player table must be searched when calling a team mate's ghost. I want tests that hold all of these in place.

Today the immediate-effects test applies effect 29 (blindness) only at level 2. It expects a single SetWorldFog(100, 480, 0, 0, 0), and after RemovePlayerEffect it expects the last fog call to be the all-zero one. That leaves levels 1 and 3 unpinned, and it says nothing about levels that blindness does not define. I want the fog to get nearer with each level: 640 at level 1, 480 at level 2 and 320 at level 3. Levels 0 and 4 should produce no SetWorldFog call at all.

Rather than copy the block five times, I will drive it from a small table of level and expected fog calls. Each row clears the recorded calls, applies the effect and compares the named calls. It then removes the effect and checks that the last fog call clears the view. For levels 0 and 4 that last check only passes if removal itself emits the clearing call even when nothing was fogged. I think that is the right behaviour, because removing blindness should always leave a clear view. If the production code only clears after it has fogged, that code needs a look.

The target-spell test already shows that a target spell whose target_spell_effect is 1 casts nothing on the normal path. I want the same answer when TargetPlayerId points at the caster, 7. A spell with nothing to carry must not quietly turn into a self-cast. The group-target test has the same gap. With group 2 the spell falls back on the caster and activates effect 6. With target_spell_effect set to 1, that fallback should return 0 too. Both are cheap to add at the end of the existing tests, reusing their setup.

For the ghost teleport, the test clock is such that a status_time of 15000 counts as fifteen seconds ago, and 9999 is already rested. The missing case is 10000, exactly twenty seconds. The message for it should say plainly that exactly twenty seconds is not yet enough, so the rest check stays strict. If the code compares with "at least" instead of "more than", this case will show it.

The last gap is the search over the player table. I will add a fifth player, "Late", through UpdatePlayerTable with id 40 and team 2, and assert that its entry equals PlayerTableTop. That assert matters, because the test only means something if the new mate really sits in the final slot. It gets a figure at 4100, 4000 and is marked dead. The cast should then succeed and the first notice line should read "You call Late's Ghost to you". A loop bounded with a strict less-than against PlayerTableTop would miss that entry. Whether the search needs fixing is worth checking when I run the test.

None of this changes test fixtures beyond what each test already sets up. The new player is added after the earlier sent-message checks, so those expectations keep their meaning. The fog check for each row names the level, and the new ghost check names the boundary, so a failing row is easy to spot.